When a serial port is backed by a pseudo-terminal and odd or even parity is requested, the open succeeds, but the device silently drops the parity. The port then reports itself active at a parity it does not actually have. Such an open should be refused with a settings error, so no caller treats answers on that line as valid for the requested parity. Opening with no parity must still work.

At present, QSerialPortLink::open applies the line settings and trusts that they took effect. A pty accepts PARENB/PARODD without any error and then clears them, so the link goes active at the wrong parity. My plan is to read back the termios flags with tcgetattr on the port's handle right after opening, and compare PARENB and PARODD against the requested parity. On a mismatch, I close the port and fail with ErrorKind::Settings and EINVAL. If tcgetattr itself fails, or the parity is mark or space (which these flags cannot express), the check gives the benefit of the doubt and lets the open through. That avoids refusing real adapters over a parity the check cannot verify. Checking after the open, rather than guessing from the device name, catches any device that drops parity, not only ptys.

The test runs over none, odd and even. It checks the error text, which is "Error writing dcb (22), Invalid argument" for odd and even and empty for none. It also checks Active() and that OnOpen fires exactly once only on success. Like tryOpen, it retries while the text contains the EBUSY code, because a pty just released may still be locked for a moment.